Several test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand instead of in the style's alignment, and some using-declarations are out of alphabetical order. Formatting checks flag these files, and reviews get noisy. The tests should be brought back in line with the style, with no change to what they test.

In this test file the loop body in Entries sits on one line with the for statement, and that line runs past the column limit. The expected Names set in the single-exe layout test is wrapped by hand at three entries per line rather than with the aligned columns the formatter produces. The neighbouring test files have the same kind of drift: long EXPECT_EQ lines, hand-aligned case tables, and using-declarations such as testing::TempFolder and testing::ReadFile out of sorted order. These are pure layout problems. Nothing in the logic is wrong.

I'll redo the layout the way the formatter would. That means moving the loop body in Entries to its own line and packing the filenames two per line with padding so they line up in columns. The same treatment goes to the sibling files so the check passes everywhere. Every string, every set member and their order stay exactly as they are, so the existing expectations remain the test. No new test is needed; the suite should simply run as before.